The device code still pauses during HID exchanges, HCI store reads and Sleep on the window's thread so the windows can answer. That hides device work being done on the window's thread instead of moving it off. Waits should be plain, single waits of the full time on any thread. A wait on the window's thread should count as a fault that the tests' guard reports, not something quietly worked around.

Today `ReadAnswer` checks `OnWindowThread()`. On the window's thread it splits the read into `WINDOW_ANSWER_INTERVAL_MS` slices and calls `KeepWindowAnsweringWhenDue()` between them, until something arrives or `HID_ANSWER_TIMEOUT_MS` has passed. `HidReportRequest` also lets the windows answer on every pass of its polling loop. The same pattern sits in `Clock::SleepAnswering` and in the HCI store's `AwaitAnswer`. It makes the window's thread look responsive while it does blocking device work, and it answers windows in the middle of an exchange. I would rather make the waits honest and let the blocking-wait guard expose callers on the wrong thread. Those callers then get moved to workers. Keeping the slicing would keep those in-exchange answers and hide the cause.

So `ReadAnswer` becomes a single `HidRead` with `HID_ANSWER_TIMEOUT_MS`. A result of zero or less still leaves the status unread. The answering call in the report-request loop goes, while its `timeLimit` check on `GetTickCount` stays. The include of `WindowAnswering.h` goes too. The clock's `SleepAnswering` and the HCI store's slice arithmetic go with it, and `AwaitAnswer` goes back to `READ_TIMEOUT_MS` and `READS_BEFORE_GIVING_UP`.

Tests should pin two things. With no answer, an exchange fails after exactly `HID_ANSWER_TIMEOUT_MS`. On the window's thread, an exchange still succeeds but the guard reports both "HID write" and "HID read" waits, while on a worker nothing is reported. I still need to check that the HID read and write paths note their waits under those names. The test about busy waits keeping the window answering has to go.